Templates are always read as GB18030, like the shipped ones. Many people now edit templates in editors that save UTF-8, and those templates come out garbled. A UTF-8 template should be read as UTF-8 when it says so, either with a byte-order mark or with a charset declaration in a meta tag. Every other template should still be read as GB18030, including a GB18030 page that wrongly claims UTF-8. A template path that points at a device, a pipe or a directory should be refused at once, rather than read forever or left hanging.

Right now every template goes through a single decoder built from Templates::Encoding, which is GB18030. That is correct for the shipped templates. A template someone saves from a modern editor, though, is almost always UTF-8, so its Chinese text turns into mojibake. The field markers such as [姓名] then no longer match when Filling::recordTable fills the page. Templates::read also probably opens whatever path it is given and reads it to the end. That is fine for a regular file, but a symlink to /dev/zero never ends, and a FIFO blocks until a writer appears.

For the encoding, I only want to switch when the file says it is UTF-8. One signal is a UTF-8 BOM. The other is a meta charset near the top of the document, in either the http-equiv Content-Type form or the HTML5 charset attribute. The match should ignore case and accept the unhyphenated "UTF8" spelling, because editors and authors write it in all these ways. I prefer this to sniffing whether the bytes happen to be valid UTF-8. GB18030 text can occasionally form valid UTF-8 sequences, and silently changing how the existing templates are read is the outcome I most want to avoid. Whatever is declared, I will still decode strictly and check for errors. If the decode fails, which is the "gbk claiming utf-8" case, I fall back to GB18030, so a mislabelled old template keeps working as before. A declaration of gb2312 or gbk just means the default path.

The BOM has to be stripped from the decoded text. Otherwise the page does not start with "<html>", and a stray U+FEFF ends up in the generated report. The test checks startsWith for exactly this reason.

For the file-type refusal, I want to inspect the target before opening it and reject anything that is not a regular file. That check has to follow symlinks, because a link to /dev/zero must count as a character device. It must also happen without opening a FIFO, since opening one for reading blocks. Directories should be rejected the same way. I also need to look at whether an existing size cap in the reading path already covers oversized regular files; if so, it can stay as it is. The other callers only see a failed read, so they should need no change.

The tests cover both behaviours. The data-driven encoding test writes the same page in six forms to a file with a Chinese name. These are UTF-8 with a BOM, UTF-8 with an http-equiv meta, UTF-8 with an HTML5 meta, plain GB18030, GB18030 declaring gb2312, and GB18030 falsely declaring utf-8. For each, the test asserts that the text starts with <html>, keeps the title intact, and still fills [姓名] with a person's name via recordTable. That last check proves the decode is right all the way through filling, not just that some text came back.

The refusal test creates a symlink to /dev/zero, skipping if the machine has no /dev/zero. It also creates a FIFO with mkfifo, which needs sys/stat.h, and a directory. It asserts that read returns nothing and does so within five seconds, timed with QElapsedTimer. A hang or an endless read would show up as a timeout, not as a wrong answer.